Saving ink into a PDF is too strict in one place and too loose in another. Any link with more than one name on the way to the chosen file is refused, even where no one else could have added that name: in the user's own folder, or wherever fs.protected_hardlinks is on. A save also copies every permission bit of the file it replaces, set-uid, set-gid and sticky included, onto a new file the saving user owns. Wanted: refuse a multi-name link only where another user could have given it that name, and drop those three bits on save. Messages should say "symbolic link" and name accounts as "name, uid N".

Today `linkRefused` in the chosen-file walk judges a symbolic link in two steps. If another user owns it, the link is refused. If it has `st_nlink > 1`, it is refused too, with "is a link of <owner>'s with N names", whoever owns it and wherever it sits. Owners are named by `ownerCalled`, which gives the login name or "uid N" but never both. That second-name rule is cruder than the reasoning behind it. A second hard name on a symbolic link matters only because someone other than its owner might have made it. Where the folder holding the name can be written by no one else, or where fs.protected_hardlinks stops users from hard-linking files they do not own, the second name says nothing about who put the link on the way.

I am moving the link and name walk into shared code used by both the trusted-folder check and the chosen-file save, so both apply one rule. A second name makes a root-owned link untrustworthy only if another user could have given it that name. The cases I know of are a sticky folder that others write while protected_hardlinks reads as off, or a name sitting in another user's folder with the setting off. When the setting is on, only root could have named root's link, so the link leads on. When the user's own link has a second name in the user's own folder, that name is the user's too. The rule depends on what the setting reads as, so the tests have to fix it per case rather than trust the machine's default. I'll add a test helper that overrides the value as read, with a null value meaning the machine's real one.

In the table of link chains, I keep the existing "root's link with a second name another user gave it" case pinned to the setting off. I add its twin with the setting on, which must save through to home/doc.pdf. I also add a case where the user's own link has a second name in the user's folder, which must save. In the test where the save runs as another user, each case now carries the mode of the folder holding root's link and the setting. Root's own 0755 folder lets the second name through, a 01777 folder with the setting off refuses it, and the same folder with the setting on accepts it. A fifth case makes the top folder 0711, since the folders on the way should need only search permission, not read permission. The expectations key off an explicit `refused` flag, no longer `secondName`.

The messages change with the rule. "is a link" becomes "is a symbolic link", so a refusal cannot be confused with talk of hard-link names. Accounts read "nobody, uid 65534", so `otherUser()` in the test builds its label the same way and falls back to "uid N" alone when the system has no entry. The trusted-folder tests need the same wording updates, and probably a look at any other assertions on the old text.

Separately, the save replaces the file by writing a new one and renaming it into place. The result belongs to the saving user but keeps the old mode. If a teammate's file was set-uid, that bit would then sit on a program owned by the saver. The save should keep the permission bits so group-shared files stay group-writable, but clear set-uid, set-gid and sticky.

The test for that builds a root:team 02770 folder and runs the save as a member with supplementary group 100. It checks that 04770 becomes 0770, that 06777 becomes 0777, and that the user's own 0640 stays 0640. It also checks that the saved file's owner is the user and that the ink is there. Forked children report through exit codes, with 3 for a failed identity switch, so a setup failure is not mistaken for a refusal.